The handler guard is tied to the error box: every escaped error goes straight to a GUI dialog. Code without a window, such as a command-line run, cannot use the guard sensibly. Errors should go wherever the running program decides, and be logged when nothing is set.

Today the header that declares ShowPlainMessage and ShowCurrentException also holds the Guard template. Its catch-all passes the exception straight to ShowCurrentException. So any code that wants Guard has to pull in the error-box header, and it is fixed to the window's behaviour. A command-line mode would want to report the error and end instead. I want Guard to live next to the error vocabulary in app/Errors.h. Its catch calls ReportError, which forwards to a handler installed through SetErrorHandler and logs the error when none is installed. This follows the pattern SetWidgetErrorHandler already sets.

This header then keeps only the title and box functions. It includes app/Errors.h so that callers that relied on getting Guard from here still compile, and <utility> moves along with the template. TApplication's constructor has to call SetErrorHandler(ShowCurrentException) so the GUI behaves as before. The handler type must be noexcept, just like Guard. A test should check three things: with no handler installed, a throwing Guard body is logged and not propagated; an installed handler receives the exception_ptr; and a body that does not throw never invokes the handler.